When an exam's stored current-paper number is at or beyond its paper count, loading the exam index clamps it to the last paper. Such a number should open the first paper instead, so a damaged or stale exam starts at the beginning rather than partway through.

Today LoadExamIndex checks whether state.paperCount is above zero and currentPaper is at or past it, and if so sets exam.state.currentPaper to paperCount minus one. An out-of-range number therefore lands on the last paper. A number past the papers carries no meaning, so the natural fallback is the first paper. I will drop the paperCount guard and reset to zero whenever currentPaper is not below paperCount. With no papers that also yields zero, and the paperCount minus one cast never applied there because of the guard. A short comment will state the rule.

The existing ExamIndex test, which expects 1 for a stored 7 in a two-paper exam, has to become one that expects 0. I will loop over several stored numbers: 2, the exact boundary that the greater-or-equal test must catch, plus 7 and 0xFFFF, the top of the u16 field. Each case will report its value on failure. The paperless case stays in its own test.